When `run` loads the model into its own process, a model call that hangs leaves the run stuck forever and ignores `--timeout`. The run should end with an error once a single call exceeds `--timeout`, and leave no half-written result files. A bad `--timeout` value should be rejected up front.

At the moment `CommandRun` copies its options and goes straight to `ResolveIbs` and `Prepare`. Nothing watches how long an in-process model call takes. The work paths that run under `WorkOptions` already get `timeoutSeconds`, but a call made in this process has nothing outside it that could stop it. A thread stuck inside the model can't be cancelled cleanly, so the only dependable way out is to end the whole process from a separate thread. The watchdog in the model-call code does exactly that: it records when the call began on each of the first 32 threads to make one, checks about every 20 ms, and on expiry exits with status 1 and removes unfinished results. All `CommandRun` has to do is start it once, before any model is touched.

The input needs checking first. A NaN or negative `o.timeout` must fail with exit code 2 and a clear message, and infinity is rejected too. Zero is valid and means no watchdog, because `StartCallWatchdog` ignores any value that isn't positive. Tests should cover each of these: a negative, NaN or infinite timeout gives exit code 2; zero never times out; and a model that hangs with a short timeout gives exit code 1, the "timed out" message and no result files.